File > Print in ASCII mode prints the whole receive pane as one text, but a line wider than the page runs off the paper and its characters are lost. Long lines should continue on the next printed line, inside the margins, so every character reaches the paper.

Today printReceivePane copies the whole pane with recv1.text(), lays it out with PrintLayout::printLines and hands the list to PanePrinter::print. Nothing limits line width, so an over-long line is drawn past the page edge. The test printFollowsChannel1sFormatNow relies on this: it expects exactly one PDF line starting with "41 41 41". I will wrap each printed line to the number of columns that fit between the printer's margins. Cutting the pane into fixed slices is not an option, because ASCII mode is meant to keep the whole text. The same wrapping then covers hex slices too. Because a big pane should not be copied whole or block the window, the lines are produced a piece at a time by a reader over the pane, and the work runs as a print job. The window needs a guard so only one job runs at a time.

The existing test has to change. After the change the pane prints as several lines, and only the page width breaks it. So the test should check that the first line is long, more than 60 characters, which shows it was not cut into slices. It should also check that all lines joined, with spaces ignored, equal channel 1's pane text. A new printing test should put a 300-character line between BEFORE and AFTER. It should check that BEFORE and AFTER stay on their own lines and that the middle lines join back to the wide text. It should run in both ASCII and hex modes.